Skin files that declare "ui:style" or "ui:color-swatch" objects currently fail to resolve, because those class names are not in the registry tables. Authors cannot use styles or colour swatches in their UI descriptions. Both names should be creatable from skin data like the other UI classes, with the same event hookup the rest of the UI objects get.

The class registration file builds a set of static CClassTableEntry arrays that map skin class names to a factory and an event-registration function. There are entries for "ui:dynamic-color", the palette and other UI helpers, but nothing for a style object or a colour swatch, so lookups for those names find no factory. The fix is to include the two headers and add one entry for each. I am spreading entries across the numbered tables, and kTable6 and kTable7 are the places I'm using. CStyle gets its own registerEvents, since it probably exposes events beyond the base ones, while CColorSwatch only needs CObject::registerEvents. Both use a static create function, like CView and CDynamicPalette, rather than createObject<T>.

Each table ends in kEnd, and the new entries have to sit before it. Names must not clash with existing ones. The palette tests are being moved onto a shared support header, which probably lets swatch and style tests reuse the fixture. A test should check that both names resolve through the registry and produce objects of the right type.